The fan curve window and the sound sheet each keep their own code for remembering the printer, page orientation and paper size. The two copies differ in small ways. Both windows should load, save and apply these print choices the same way, with the same stored codes.

Today frmCurve holds printerName_, orientation_ and paper_ as separate members. It reads them through OrientationFromSetting and PaperFromSetting, and it writes them back through the matching Setting helpers. Print() loops over QPrinterInfo::availablePrinters() so that it only picks the stored printer if that printer still exists. The sound sheet has SoundPrintSettings, which does the same job with its own "SOUND" section and its own inline code tables. So two copies map orientation 1/2 and paper 9/8/11/1/5, and they can drift. I want one shared PrintSettings type in output, with Load/Save taking a store and a section, plus an ApplyPrintSettings helper.

In the curve window I replace the three members with a single print_ that defaults to Landscape/A4, and I load it under "FanC". The sound code keeps portrait as its default. Prog().Settings can be null, so I guard both load and save. I still need to check that ApplyPrintSettings keeps the check for a printer that no longer exists. Tests should pin a round trip through the shared type for each paper code, check that an unknown code falls back to A4, and check that each caller gets its own default orientation.